The splitter only moves its bar when the mouse is released and draws an outline while dragging. Users want an option where the bar and panes follow the pointer live during the drag, with no outline, and where a later resize returns to the dragged position.

Today a drag draws an outline and applies the new position only on release; a veto at that point keeps the old position, as the existing drag test checks. In a real-time mode, each pointer move should go through the same path that sets the position, so the panes resize as the pointer moves. No outline should be held at any point. Pointer positions past the limit must be clamped the same way, which is why moving to 500 should stop at 196. The position reached by dragging also has to become the remembered one, so shrinking the splitter to 120 and growing it back to 300 restores 196 rather than some older value. I still need to decide what Escape and a veto mean once the panes have already moved. That probably means restoring the position from before the drag.

The test turns the option on before showing the form. It presses at 101 and moves to 131, then checks that the position and the upper-left pane width are both 130 and that no outline is held. It then drives the pointer past the limit and checks the clamp, releases and checks the position is unchanged, and finally resizes the splitter down and back up to show that the dragged position is the one remembered.